Opening a large deck copies every card text (question, answer, reference, history) into fresh memory. For a million cards that means millions of small texts, and they take more memory than the file's own bytes, which stay in memory anyway. The card texts should reuse the bytes already read from the file, with no copying. They must still behave as ordinary, independent, editable texts.

Today ParseDeck builds a TextBlock sized from the saved lines' byte count and calls Copy for each of the four text fields of every line. TextBlock packs the copies into shared blocks, so each text is a normal NUL-terminated QByteArray that detaches on its first edit. This saves allocations, but every byte still gets copied and the file's bytes are kept as well. I'm replacing it with a TextSlicer built over the buffer and handed an upper bound on how many slices it will give out (4 per line). The bound lets it take the buffer references up front, not one at a time per slice. Slice returns a QByteArray that points straight into the buffer and holds a reference on it. The buffer is never modified, and editing a slice detaches it.

The catch is that a slice is not NUL-terminated, so anything that relies on constData() being terminated needs checking. The test's strlen check has to go. An empty view has to give an empty QByteArray. The test should confirm that a slice's data pointer equals the buffer's, which shows no copy was made. It should also reassign the original buffer and then check that the slices still read correctly and that appending, assigning to and prepending to a slice leave the others untouched. It should also compare the full 5000-byte slice, not just its size. The deck code gets matching edits: ParseDeck and the new reslicing after a save both use the slicer.